The grid's column headers (序号, 单词, 音标, 词义, 课号) are hard-coded Chinese text that no translation can reach. When the application runs in another language, the grid headers stay in Chinese while the rest of the interface is being made translatable. The captions should follow the installed translation like any other user-visible text.

Right now GridPainter::columnCaption indexes the kCaptions table and wraps the entry with QString::fromUtf8. That gives the raw Chinese bytes directly, so lupdate never sees these strings and no translator can replace them. Because the captions sit in a static const char* array at namespace scope, tr() can't be called there. The array also isn't inside a QObject method. So I mark each entry with QT_TRANSLATE_NOOP under a "GridPainter" context. That keeps the table as plain C strings while still letting lupdate collect them. Then, at lookup time, columnCaption calls QCoreApplication::translate with the same context. This matches the approach the surrounding finder, dialog and undo code is taking for their static string tables.

The context string has to be identical in the marker and in the translate call, or the lookup quietly falls back to the source text. If no translation is loaded, translate should hand back the original Chinese, so the headers look the same as before. The bounds check, column from 0 up to but not including 5, stays as it is, and out-of-range columns still return an empty QString. A test should check that captions come back unchanged with no translator installed. It should also check that installing a translator with a "GridPainter" entry changes the caption.